When I press Ctrl-C during an IFC import, the progress bar sets a stop flag, but the geometry library converts each product in a single call that never checks it. A large or hostile product can therefore keep the import running long after I asked it to stop, and pressing Ctrl-C again does nothing. I want Ctrl-C to always end the program promptly: if the import does not stop within a couple of seconds, or if I press Ctrl-C a second time, the program should exit. It should also say on the terminal, naming the file, that it stopped and wrote nothing.

Today the SIGINT handler in ImportProgress only stores true in the `interrupted` atomic, and the importer polls that flag between products. The constructor installs this handler and saves the old one in `previous`, and the destructor puts the old one back. The trouble is the IFC library. It reads and converts a product inside one call and never looks at our flag, so a heavy product keeps the process busy no matter how often the user presses Ctrl-C.

Cooperative cancellation cannot reach inside that call, so the escape has to live in the signal handlers, and everything there must be async-signal-safe. On the first Ctrl-C I keep setting the flag, so the normal path can still stop cleanly between products. I also start a short `alarm` (StopSeconds, two seconds). If `interrupted.exchange(true)` shows the flag was already set, this is a second Ctrl-C and the program ends at once. Both the alarm and the second-press path go to one routine that calls `write` on a prepared message to stderr and then `_exit(130)`. `write` and `_exit` are allowed inside a handler, but building a string is not. So the constructor builds the message ahead of time: program name, the file shown through HostSim::Shown, and the statement that nothing was written. It copies the message into a fixed 512-byte buffer, truncating with `std::min` if it is longer. Exiting this way writes nothing partial, because the import writes only after it returns.

I fill in `sa_mask` once and install the SIGALRM handler before the SIGINT handler, so an early alarm cannot fire into the default action. The destructor must cancel any pending alarm with `alarm(0)` once the import is done and restore the previous SIGALRM action, so a late alarm cannot kill a program that finished normally. A test should check in a forked child that a second SIGINT, or a stalled conversion, exits with status 130 and prints the message.